The game window opens with no icon of its own. It should show a Kworble icon, and installs should put a desktop icon in the icon theme. A missing icon file must never stop the game from starting.

Two places already load bitmaps the same way. The SimpleImage constructor opens the file with SDL_RWFromFile and hands the stream to SDL_LoadBMP_RW only when it is non-null. The graphics loader has a private load_bitmap that does the same, with a comment explaining why: passing a null stream on would replace SDL's "couldn't open" error. Setting a window icon in main would need this logic a third time. So I'm moving it into one shared load_bitmap_file in a new BitmapFile header. SimpleImage and MyGraphics_render::load both call it, and it keeps the null-stream guard so their existing error messages stay useful.

In main, set_window_icon runs once the window exists and before the renderer is created. It loads kworble_icon.bmp, calls SDL_SetWindowIcon, then frees the surface. If loading fails it calls SDL_ClearError and returns quietly, so a leftover error doesn't mislead later reports. The asset generator also has to produce the two icons: a 32-pixel BMP for the window and a 64-pixel PNG for the icon theme, which is why it needs a PNG writer next to the WAV one. Tests should pin down three things: a missing file gives null with the "couldn't open" error intact, a valid BMP loads, and startup carries on without the icon file.